In this test mobil, an item that has no corpus is placed in one zone shared by every mobil and kept alive for the whole program. Items and corpora from earlier tests stay in it and its reference is never released, so test state leaks across mobils. Each mobil's corpus should instead belong to a zone that lives and dies with that mobil.

Right now Corpus() asks the item for a corpus. If GetCorpusCount() is zero, it lazily builds a function-local static CHmsZone, calls AddRef on it by hand, and adds the item there with GmIso4Identity. That zone is never freed, and every mobil in every test adds items to it. So the zone grows for as long as the binary runs, ties separate tests together, and probably shows up as a leak in any tool that tracks references.

I'll give each mobil a CMwNodRef<CHmsZone> member that is built with a new CHmsZone. The reference then drops when the mobil is destroyed, which releases the zone. Corpus() keeps its shape: it adds the item to that zone only when there is no corpus yet, then returns GetCorpus(0). A second call on the same mobil finds the corpus and does not add it again. The member will sit public, beside m_OnEnter. The include order also needs fixing so that HmsViewport comes before HmsZone. A test should check that two mobils get corpora in different zones and that the zone is released when its mobil goes away.